Some hostile pages still make the layout engine burn seconds of CPU or huge amounts of memory. They do it along paths that none of the layout's own bounds cover, such as deeply nested @media blocks or long :not() chains. Every run of the engine should be held to a CPU and memory budget. A page that goes past it, or that the engine fails on, should still show its text plainly. The peak memory the engine used should also be visible.

Today the header says the style sheets come in within StyleBounds and that matching and boxes keep to HtmlElementGuard's bounds. Both are limits on particular shapes of input. A page can still blow up somewhere those limits don't name, and the probe's engine-path cases show this. So I'm wrapping each engine run in a budget scope: reading the page, laying it out, painting it, and the in-place changes done by replaceItem and layOut. An allocation or clock reading can then end the run wherever it happens. In the header I only need to document that contract and add engineBytes(). That returns the container account's peak bytes for the page's current showing, meaning since the page was read or since its last paint.

There are edge cases. A failed in-place relayout falls back to a whole layout, where a spent budget stays spent. A replaceItem that runs out of budget switches the page to plain text and returns true. HtmlPictures::ask has to keep m_asked and m_wanted consistent, because an insert can throw partway. The test should pin down that a slow selector page, run under a stepped clock, logs "shown as plain text" and still paints its text.